The scripting object reports only the current page's width and height, not where its media box begins. Pages whose media box does not start at the origin get the signature stamp placed wrongly. Callers need to read the page's left and bottom edges, in points, as well.

The header declares the object's scripted methods and documents each in the comment block at the top. Today PageWidth() and PageHeight() give the size of the current page in points, and Setup(0) fixes coordinates from the lower-left corner. Nothing says where that corner sits. A page whose media box is offset from zero therefore cannot be placed correctly by the signing code. That code fills bo::page_width and bo::page_height from these calls and then computes the signature rectangle. I want two more zero-argument methods, PageLeft and PageBottom, that return the media box origin. They take Args& like their siblings, so they fit the existing com::method table.

Alongside this I have to register both in com_members with arity 0 and forward them to doc_.page_left() and doc_.page_bottom(). Those document methods still need a look. The caller keeps the left and bottom values unrounded, unlike the rounded width and height. A test should load a page with a nonzero media box origin and check both values, and check that a normal page returns 0.